When reading a brain fails with an exception, such as running out of memory on a large brain, the failure lands on the thread that owns the brains. Probably the whole service then terminates, or the caller waits forever. Either way the service cannot go on. A failed read should instead be reported like any other read error. Opening should fail with a message naming the brain, and a reload should count as failed while the brain read before stays in use. Separately, a stored session already known to be damaged should be refused with that known reason, not restored anyway.

BrainKeeper::Run posts the task to the keeper's thread and blocks on a condition variable until the posted lambda sets `done`. That lambda calls `task()` with nothing around it. If the task throws, `done` is never set, so the caller in Open or Reload hangs. The exception also climbs into Loop, which probably does not catch it, so the process is likely terminated. ReadWorkers allocates a whole set of workers, so a bad_alloc there is a realistic case and not a contrived one.

The keeper thread has to survive the task, and the failure belongs to the caller. So inside the posted lambda I catch everything into a std::exception_ptr and still set `done` and notify. After the wait, Run rethrows in the caller's thread. I prefer this to catching inside Loop. There the exception would be swallowed and the caller would learn nothing, and every other use of Run would lose the failure too. Run stays generic and each caller decides what a failure means. `failed` is written on the keeper thread before the lock and `done` are set, and read after the wait returns, so the mutex orders it.

In Open and Reload I catch std::exception around the Run call and set `error` to the brain path followed by ": reading failed: " and `what()`. `workers` stays null in that case, so the existing paths apply unchanged. Open returns nullptr. Reload bumps reloadFailures and returns 500 with "; the brain read before goes on". Only std::exception is caught there, so anything else would still propagate, but the keeper thread no longer dies from it either way.

The same kind of robustness is wanted where a stored session is restored. In TakeOnce and Show, a stored record whose `damaged` text is non-empty skips RestoreSession, and that text becomes the `why` in the existing 500 "cannot be restored" reply. Where `damaged` gets filled still needs a look.

Tests should pin down three things. A task that throws inside Run reaches the caller, and a later Run on the same keeper still completes. A reload whose read throws keeps the old workers and reports the message. A damaged stored session is refused with its own reason in both take and show.